The favorites reader fails on some files it is meant to accept. A Favorites.xml within the size limit, saved in code page 1251 with one very long attribute made of characters that take three bytes in UTF-8, makes the parser run out of its fixed memory. The whole file is then lost, and with it every valid hub in it. Any file up to the size limit should parse, with long values cut to their fields like any other. The file's header comment should also say how a Server value's host and port are now checked.

The reader gives expat a fixed arena through a custom memory suite. arena_malloc hands out consecutive blocks, each 16-byte aligned, with the requested size stored in a header in front. arena_realloc returns the old pointer when the new size fits. Otherwise it takes a fresh block and copies into it. arena_free does nothing, because the whole arena is reset after the parse. ARENA_BYTES is 96 KiB, and its comment says the largest file needs 33 to 48 KiB. That figure covers a file with many long attributes, not one with a single huge value.

The problem shows when one attribute value is nearly as long as the file. expat decodes windows-1251 into UTF-8, and a byte such as '\xb9' (U+2116) becomes three bytes. While expat reads such a value it doubles its buffers, and each doubling reallocates. With the current realloc every step leaves the old block behind, so the arena pays for the sum of all the doublings and not just the final size. On top of that the value is held both as text and as the attribute value. So the parse probably runs out of memory and the reader drops the file.

Raising ARENA_BYTES alone would need a large arena just to absorb blocks that are already dead. The better fix is to stop wasting them. When the block being grown is the last one handed out, I extend it in place. I know a block is last when its start minus the header, plus arena_whole of its stored size, equals g_arena + g_arena_used. In that case I check that arena_whole(bytes) still fits between the block's start and ARENA_BYTES. If it does, I move g_arena_used and write the new size into the header. If it does not, I return nullptr, and expat reports out of memory as before. A block that is not last still gets a new block and a copy. With this, a value as long as the file costs about twice its size. Even so, I estimate the worst case at about 170 KiB, so ARENA_BYTES goes to 192 KiB and the comment states both cases: about 40 KiB for many long attributes and about 170 KiB for the single long value.

arena_free can also do something cheap now. If the freed block is the last one, g_arena_used drops by its rounded size, so temporary buffers that expat frees at the top of the arena can be reused. Any other block stays until the reset, and a null pointer is ignored. Since arena_malloc, arena_last, realloc and free all need the rounded size, I put that arithmetic in one helper, arena_whole, declared ahead of arena_malloc. A realloc that shrinks a block still returns it unchanged, so the header keeps the larger size, and that size stays consistent with the arena_last check.

Separately, parse_hub_address now rejects a port outside 1-65535 and a host with characters other than letters, digits, '.', '-' and '_'. The old "port cut to 9" wording in this file's header is wrong once that lands, so I rewrite it. The existing behaviour where a Hub with a bad Server is left out and named in a note already covers these cases.

The tests should pin down a file of FAVORITES_FILE_BYTES minus 100 bytes of '\xb9' in one Name attribute with a valid Server. It must load one hub, with the name cut to 19 of those characters and the host read correctly. The existing largest-file test must still pass. The old test that expected a long port to be cut turns into one expecting out-of-range ports and bad hosts to be left out, each with the note.